The RTF writer can emit nonsense numbers when a document has extreme or broken sizes. A huge length overflows the integer twip value, and a zero, negative or NaN font size gives a bogus or out-of-range half-point size. Exported RTF should always contain sane, in-range values so other readers don't choke on it.

Right now `twips` multiplies pixels by `kTwipsPerPixel`, rounds with `std::lround` and casts to int. A wildly large pixel value, such as an absurd indent or image width, overflows that cast. In `propsOf` the point size comes from the char format's point or pixel size, or else from `m_default`. If those are zero, negative or NaN, `std::max(1, …)` only guards the low end. NaN feeds `lround`, whose result is then unspecified, and a huge size yields a half-point count far beyond what RTF readers expect.

I clamp in `twips` to ±100000 pixels before scaling, since no real page length comes near that. In `propsOf` I write the guard as `!(points > 0)` so NaN is caught too, and fall back to 12 points. I then cap points at 1638 and clamp the half-points to the range 1 to 3276. I clamp at the source, not at each call site, because every caller gets the fix at once. This needs `<algorithm>`. Tests should cover a NaN size, a zero size and a negative size giving `\fs24`, a huge size saturating at 3276, and a huge margin staying inside the int range.